When a transcode fails part-way, the worker closes the encoders and decoders it left open while still holding the global codec lock. Closing a codec such as libx264 writes statistics to the log, and when log lines are handed to the main thread, that line waits for the main thread. If the main thread is itself waiting for the codec lock at that moment, for example to open a probe decoder, the application hangs. Leftover codecs should be closed without holding the codec lock, and the main thread should never be stuck behind a closing encoder.

Today the run body closes the leftover entries of FOpenEncoders and FOpenDecoders while it holds GlobalCodecLock. The existing test mirrors this: ListedCodecsAreClosed takes the lock itself before calling CloseListedEncoders and CloseListedDecoders. That looks harmless until closing a codec logs. With TriggerEventInMainThread set, the logger hands the line to the main thread and waits for it. The main thread, meanwhile, may want the codec lock to open its probe decoder, and it serves no hand-over until it gets the lock. Each side waits on the other, so the application deadlocks.

My plan is to keep the lock only for what it guards, which is the open-codec lists. The freeing itself, which is where libx264 prints its statistics, happens after the lock is released. The close helpers should therefore work when called without the lock, so ListedCodecsAreClosed stops taking GlobalCodecLock before calling them. The helpers probably take the lock just long enough to detach the listed pointers, then free them outside it. I still need to check that nothing else frees those entries concurrently once they are off the list. Another approach would be to turn off the main-thread hand-over for log lines during clean-up. I prefer not to, because it would change where the lines arrive for every caller and would only hide the lock-ordering problem.

For the tests, I need to see when avcodec_free_context runs and what holds the lock at that moment. A spy can swap the entry in the bound FF table for a plain function and restore the real pointer afterwards. The real pointer and the callback have to live in static members, because the table holds a bare function pointer. A transcoder subclass allocates one encoder and one decoder, registers them in the open lists under the lock, and then lets the fake plan fail with "Error while opening encoder for output stream #0.0".

The first new test runs synchronously. It counts the frees, expecting 2, and on each free it checks with try_lock whether the codec lock is held, expecting 0 frees under the lock. It also checks that both pointers end up null and that the error text survives. The second test reproduces the hang for real, with a watchdog. The spy sets an event and logs "encoder statistics" while the log capture delivers lines on the main thread. The main thread pumps until the close begins, then takes and releases the codec lock, then stops the task. Both lines must arrive on the main thread. Before the fix, that lock acquisition would never return.

To support this, TLogCapture now takes a flag for main-thread delivery and records which thread each line arrived on. It also restores the previous TriggerEventInMainThread when it goes out of scope. Today it forces the setting to false and never puts it back, which would leak into later tests.

The missing-file Start tests also need the libraries loaded. The clean-up that runs before the file check then really empties the file tables, and it probably calls into the FF table as in the application. I am folding those tests into one table-driven test that includes the case with neither file. It pins down that the output check wins, that no worker starts, that exactly one notice is given on the calling thread, and that the plan never transcodes.